The tests that check reply unpacking do not cover a reply whose ciphertext byte list is empty. Such a reply must be rejected, giving no code, rather than being treated as a valid reply with an empty body. A test case should lock that behaviour in.

The table in RepliesGiveTheirCodeOrFail already rejects short input, empty input, garbage, a missing detail entry, a different key, and ciphertext that is not whole blocks. A zero-length ciphertext is a separate edge. Zero is a multiple of 16, so a check for whole blocks alone would probably let it through. Decrypting it then gives no padding to strip and no envelope to read. I want the table to state that this ends in failure with the code left at 0, and that nothing downstream gets an empty body.

I write this frame by hand as a byte string. tally_test::BuildReply probably always encrypts a real body, and block padding means that is at least one block, so it likely cannot produce a zero count. The frame is ten bytes: a 00 0A length word, tag 0 as a zero field, tag 1 as a map of count zero, tag 2 as a byte list whose count is zero, then "\r\n". This matches the layout the hand-written wire test documents. The entry expects false with code 0. I should still check that the unpacking code reaches its failure branch for this input and does not rely on something undefined.